When the aligner finds no clear match, its message reads "X scores S (standing), Y scores S (standing)". Best and runner-up are ranked by how far they stand above chance, not by score, so a best with the lower score looks like a mistake. When the best lies on the edge of the offset search, the message also fails to say so, and a user has no hint that a larger --max-offset might settle it. Both messages need to say what actually happened.

Today NoClearMatchText takes the first run that is not clear, falling back to the first run. It then prints the candidate and its score, with the standing in parentheses, for both the best and the runner-up. Because the runs are ranked by standing, a best at standing 3.04 with score 0.39 beside a runner-up at 2.93 with score 0.54 reads backwards. So the text should lead with "the best stands 3.0 above chance at …" and put the score in parentheses after it. The aligner also now marks runs that sit at the edge of --max-offset and never calls them clear. The message should pick such a run first and give its own wording. That wording names the edge candidate, says "the best" when the edge candidate is the run's own offset and "another mapping" when it is not, and gives the limit in seconds the way --max-offset takes them, trimming trailing zeros so 2479 ms reads "2.479".

I'll pin both texts exactly in a plain test, not a fixture. The test builds an Alignment by hand with two ratios, one run and a runner-up on the second ratio, so the "at 25 to 29.97" suffix and the signed offsets in time are covered. It checks that NoClearMatchReason appends "; --force writes the best" to the ordered text. It then flips the run to at_edge with an edge candidate equal to its own offset and max_offset_ms 2479, and checks that NoClearMatchText gives the edge sentence with "the best," and "--max-offset 2.479". The test file needs the messages header for these functions.